Battery text should never show a negative charge. When a device reports a charge reading below zero, the `%c` value should read 0, the same as for NaN. Out-of-range readings above full already show 100, so the low end should be just as tidy.

Today `formatBattery` turns the charge fraction into the `%c` percentage, and the table in BatteryTextTest pins several cases. 1.5 shows as "100", NaN shows as "0", and 0.996 rounds up to "100". Nothing covers a charge below zero. I still need to check the conversion path to see what a value like -0.2 produces now. It probably handles NaN and the upper bound but lets a negative fraction through as "-20" or something stranger, depending on how it is rounded and cast.

The fix is to bound the fraction at zero, next to the existing upper clamp and the NaN handling, so every out-of-range reading maps to the nearest valid percentage. I don't want a special case for negatives in the formatting step. Clamping before rounding also stops tiny negatives from rendering as "-0". The test adds a -0.2 case that expects "0". It keeps the NaN case on its own row so both paths stay pinned next to the 1.5 case.